When installing a downloaded update, the program's own file is recognised by comparing its name with the running program's file name. Only the item's name is lowercased, so a name in any other case is missed. The program file then isn't installed under the hand-over name.

In InstallAll, each item's name is lowercased with an inline loop and compared to ProgramFileName() exactly as that returns it. If ProgramFileName() contains any uppercase letter, the comparison can never succeed. The program file is then treated as an ordinary item, and its target becomes ProgramFolderPath(item.name) instead of kHandOverFileName. The fault is that only one side is folded. I could lowercase ProgramFileName() too, but the loop is already duplicated: the hand-over code has its own Lower helper with the same one-sided flaw against kHandOverFileName.

So I fold both sides with the shared UpperAscii from system/text.h and drop the local loop. The hand-over code should use the same helper, and its Lower can go. Folding covers ASCII letters only, and that is enough for these fixed names. The target path still uses item.name unchanged for ordinary items. A test should check that an item differing from ProgramFileName() only in case installs to the hand-over name, and that other items keep their own names.